When the requested early program is not listed in the transport stream's PAT, the packet scan looks the program up in the PAT again on every kept packet, because a failed lookup cannot be told apart from "not yet looked up". On long streams this wastes time for nothing. The lookup should happen once per gathered PAT, and again only after the scan restarts at a new PAT.

In scanPackets, earlyPmtPid starts at -1. It is reset to -1 when the scan restarts at a PAT. Whenever earlyProgram is nonzero and state.patSection is non-empty, the code calls findPmtPid if earlyPmtPid < 0. findPmtPid probably returns -1 when the program is absent. That makes -1 mean both "unknown" and "absent", so a missing program triggers a fresh PAT parse for every kept packet. The gathered PAT stays the same until state.restartAtPat(), so one result per PAT is enough.

I'll give "not looked up" its own value, kNotLookedUp = -2. The initial value and the reset after restartAtPat both use it. The lookup then runs only while earlyPmtPid equals that value, and a -1 result sticks. The existing earlyPmtPid >= 0 check already skips both -1 and -2, so the lastTable2ByPID indexing stays correct. A separate bool flag would also work, but the sentinel keeps everything in one variable. One edge case still needs a look: if patSection can be partially filled when the lookup first runs, a cached -1 could come from an incomplete PAT. A test should use a stream whose PAT lacks the early program, check that findPmtPid runs only once before a restart, and check that the scan still finishes.